A binary folder compare is slow when it meets many small files, because every pair of files is opened and read separately. Small files should be read many at a time in fewer system calls. Each pair must still get exactly the result it gets today, including errors and files changed since the scan.

Today CompareBinary handles one pair at a time. Files of different recorded sizes are different without being read. Equal sizes go through CompareFileBytes, which opens each side with O_NONBLOCK so that a FIFO does not block, and reads in 256 KiB blocks. The work-ahead threads call it once per pair, so a level full of tiny files costs an open and a few reads per file. I want to add a static entry in this header that takes a span of pairs, each holding its two infos, a result and a content code. The pairs are then read together through the whole-file read facility when the files open relative to their folders. I could batch inside the callers instead, but putting it next to CompareBinary keeps the result mapping in one place.

For edge cases, a pair that does not read back at its recorded size should fall back to the normal path. That covers a file that grew, shrank, vanished or became a FIFO, and also a short read or a ring failure. Large files go the usual way too. The header needs span included, and the caller needs to group pairs into batches. A test should check that the batched results match the one-by-one results, both with and without the ring. It should cover files changed after the scan, exactly one block, just over one block, and enough pairs to need several submissions.